Converting large or deeply nested Word documents does needless repeated work in the walk writer. Handing on markup scans a list for every element it meets, and shape text boxes are buffered and then replayed. Output must stay identical, but conversion should scale with document size.

When `HandOnMarkup` reopens the path from `body` down to `mark`, it checks each element against `before` with `std::find`. That costs one scan of `before` per element, so deep nesting makes it quadratic. The elements in `before` are exactly the first ones the walk reaches, each the first child of the previous one. So I can keep a `passed` index and compare the node only with `before[passed]`. This relies on that ordering being true; if it ever failed, a `before` element would be opened twice. A test should hand on markup from inside several nested elements and check that only the elements after them are reopened, in the right order, with class and id kept.

In `TDOCXWordShapeNode::AsWalk`, the text box is walked into a `TRecordedWalkInput` only to learn whether it wrote anything, and then replayed into `out`. I can write straight to `out` and compare `out.Written()` before and after. A blank box must still produce the placeholder div holding a non-breaking space.